Installing and repairing a version both take the same long run of loose arguments: avisador, cliente, version address, cancelación and download options. Callers and test fixtures repeat them, and the lists are easy to get out of order. Both calls should take one bundle of how to run instead.

Right now `instalar_version` takes the root, an avisador, the cliente, `direccion_version`, the índice, a cancelación and defaulted `OpcionesDescarga`. `reparar_version` takes nearly the same list. The test fixture `InstalacionSembrada::instalar` spells all of these out from `juego_`, `avisos_` and `nueva_cancelacion()`, and so do the other install and repair fixtures and the CLI's `probar_instalacion`. I could add overloads, but that keeps two signatures alive. Instead I'm folding the run context into `Ejecucion`, with fields cliente, base, cancelación, opciones and avisador, so the signatures become (raiz, indice, ejecucion) and (raiz, id, ejecucion). The CLI can then build one `Ejecucion` and pass it to both calls.

The header comment has to say `ejecucion.base` and `ejecucion.avisador` instead of the old names. Here the fixture changes to call `juego_.ejecucion(avisos_.avisador(), nueva_cancelacion())`, so that helper needs to exist on the test game. Behaviour shouldn't change at all: the existing seeded-install tests should still pass as they are, and they pin that down.